The main window's outward calls (ending the program, the delete-image question, the help page, the viewer, the settings dialog) can be replaced by tests, but they are process-wide. The constructor only fills them when empty, so a test's replacement outlives its window and leaks into later tests unless every cleanup remembers to reset it. Other windows and the tests also reach straight into the window's public controls and timers. I want these replacements to belong to each window, with the real behaviour installed fresh on every construction. Other windows should reach the main window only through a few narrow operations.

Today frmMain exposes five static inline std::function members. The header holds a default for EndProgramNow, which flushes and calls std::_Exit(0), so it needs cstdio and cstdlib. The constructor assigns the other four only when they are empty. That guard lets a test's lambda survive past the window it was meant for. The test suites clear them in cleanup or set them once in initTestCase, which shows the state is shared across every window the test process builds.

I want the seams to be per instance. I'll put them in a private struct member that the constructor always fills with the real behaviour, including EndProgramNow, so the header no longer needs the C headers. Because the constructor overwrites unconditionally, a test must install its replacement after construction and before it triggers the call. loadedWindow does this before Form_Load. Tests reach the struct through a nested TestAccess class declared in the header and defined with the tests. I prefer that to keeping statics plus a reset helper, because a reset depends on every test remembering it. It also lets the data controls and timers move behind private: without breaking the tests.

Inside the window, the seams are called through small members, OpenViewerOver and OpenSettingsOver, that check the function is set before calling it. Form_Load's no-database branch and the page-4 branch of ShowSelectedTabPage then go through OpenSettingsOver. OpenSettingsOnDatabaseFailure is the awkward case. It is assigned a captureless lambda and cannot simply capture this here, so it goes through g_instance. It guards against g_instance being null, because the hook may fire when no window exists.

Once the members are private, outside code that used them directly needs another way in. The tools window opens the viewer and settings. The tray menu stops the survey timer while its commands run. Something probably writes the hidden panel's status label. For these callers I'll add OpenViewerOver, OpenSettingsOver, SetSurveyInterval and SetStatusText. Each of those callers, and any other user of TimerSurvey, Label1 or the removed statics, still needs a look. The tests also move from m_window->ConnExamen and similar to the access class.

Tests should pin down a few things. A replacement set on one window does not affect a freshly constructed one. With ConquestDbPath empty, Form_Load reaches the window's own settings seam. Selecting page 4 opens settings over the window and returns to page 1. A failing database open reaches the settings seam through the current instance. The delete-image question and the viewer seams are still what the deletion and browsing paths call, and the tests no longer need to clear anything in cleanup.